This benchmark source does not follow the project's C++ layout, which is being made uniform across the code base. Function bodies open their brace on the same line, single-statement loop bodies sit on the loop line, the closing namespace comment has two spaces before it, and some long calls wrap differently from what the shared style expects. The file should match that style so that running the project's formatter over it leaves it unchanged. Its behaviour and output must stay exactly as they are, since people compare its timings between runs.

This file is a small benchmark. `Frame` builds a 1920×1080 YUV 4:2:0 test picture, `BestMs` keeps the best of several timed runs, and `CpuSeconds` reads user plus system time from `getrusage`. `main` times libswscale's YUV420P to BGRA conversion, the way the snapshots use it, and then measures how much of one core 25 fps 1080p playback into one window costs. None of that logic needs to change. The problem is only layout: the file follows an older style, while the project is moving to one style everywhere.

The rules I take from the target style are these. A function or constructor body that does not fit on one line, including `Frame()`, `BestMs`, `CpuSeconds` and `main`, opens its brace on its own line. Struct and class heads and control statements keep the brace on the same line, so `struct Frame {` and the `for` loop in `BestMs` stay as they are. A loop whose body is one statement puts that body on the next line, indented, even when it would fit on one line. A trailing comment takes a single space, so `}  // namespace` becomes `} // namespace`. The `sws_getContext` call and the final `std::printf` are rewrapped to suit the column limit: the first moves its whole right-hand side onto a continuation line, and the second fills its first line before breaking.

I could hand-edit only the spots that look odd. Running the shared formatter over the whole file is better, because it decides every case the same way and the next run will not churn the file again. Hand edits would likely miss some cases or choose a different wrap. The same formatting probably touches other test sources too, so I should check that each of them also comes out stable.

One edge case needs care: the comma expression in `Frame()`'s chroma loop that fills `u[i]` and `v[i]` in one statement. Moving it to its own line must keep it a single expression, so that both assignments stay inside the loop body. I will not add braces or split it into two statements here. The data the benchmark uses must stay byte for byte the same, and the output text of the printf must not change.

There is no new behaviour to test, so a new test adds nothing. What should hold is this: the file builds without new warnings, the benchmark prints the same lines in the same format, and running the formatter over the file again leaves it unchanged. If the project has a format check in CI, it should pass for this file afterwards.